Several test sources, including this update-info test file, do not follow the project's configured code formatting. Some lines run past the column limit, some continuation lines are indented by hand in a different way, and some chained data rows are laid out unevenly. Every later edit that goes through the formatter therefore picks up unrelated whitespace churn, and any format check will flag these files. I want these test sources brought into line with the project's formatting style, with no change to what any test checks, so that future diffs contain only real edits.

Right now these tests are laid out by hand. In sameRecord, the continuation lines start with `&&` and are indented by a fixed eight spaces instead of lining up under the expression after `return`. The QVERIFY around parseRelease in successReplacesEveryField and the "linux exact suffix" and "unknown platform" rows in assetChoice_data run past the column limit the rest of the file seems to respect, which is about 100 columns. The JSON object in releaseWith puts one key per line, and the compareVersions_data rows each sit on a single line. None of this is wrong for the compiler. It only disagrees with what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter over them. The related updater test, the update-rules test and the release fuzz harness show the same pattern: hand-broken QVERIFY2 calls, over-long `require` conditions, and `QTest::newRow` chains of two literals on one line. I want to fix the whole group at once rather than leave some files formatted and others not.

I will run the project's clang-format configuration over the files and accept its output as it is. I will not hand-tune the layout, and I will not wrap awkward regions in format-off markers. Some results look odder than the originals. The formatter breaks a `<<` chain after the first string literal when two literals sit next to each other, so a row like "numeric minor" with "1.10.0" and "1.9.9" gets split across two lines. It also packs the releaseWith initializer into aligned columns. I could change the configuration or fence those spots off, but then the formatter would no longer have the final say over the layout. If any lines are exempt, the next person has to remember which ones. Consistency across the test sources matters more to me than how any one row looks.

The risky spots are the raw string literals. In releaseFields, the release JSON is built by closing one `R"(...)"` literal, adding `g_digest.toUtf8()`, and opening another. The formatter may move the `+` and the following literal onto a new line. That is fine as long as the break falls outside the literal delimiters, because the bytes the parser sees stay identical. I need to check that no whitespace inside any `R"(` literal moved. The same care applies to the "NUL skipped" row, where `QChar(0)` is joined into an asset name, and the backslash row. Their reflow must only touch whitespace between tokens. Row names must stay byte-for-byte the same so that test selection by name keeps working.

There is nothing else to change in behaviour. The sibling test files and the fuzz harness get the same pass in the same step. I should probably also look at whether the build or CI runs a format check that would now pass, but I will not assume one exists.

No new test is needed, since no logic moves. What I need to confirm is that the suite builds and every data-driven case still runs with the same row names and expectations: compareVersions_data, assetChoice_data, notes_data and verifiableInstaller_data. The fuzz harness should also still compile. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.